When the program starts, the saved input file name often lands in the wrong box. A run saved from the record-ID tab reopens with its name in the MARC file box, and the record type (bibliographic or holdings) also decides which box gets filled. A user reopening a saved run then sees the ID box empty and a stray name under the other tab. The saved name should appear in the box of the source the run was saved with, and on no other tab. Settings such as operator IDs and the record type must still be restored.

Two places write the saved name into the boxes today. In `Form_Load`, after `ReadSettings`, the name goes into `txtInputFile[recordType]` when the record type is 0 or 1. This confuses record type with source, because the box index means "ID file" or "MARC file", not bibliographic or holdings. `LoadRunSettings` then reads `File/Name` and always writes it into `txtInputFile[1]`, whatever source it has just chosen for `SSTab1`. Between the two, a source-0 run shows its name in the MARC box, and the ID box gets it only when the record type happens to be 0. The existing holdings restart test even expects the name in box 1, which matches the bug rather than the intent.

The fix belongs in one place. `LoadRunSettings` already clamps the saved source to 0..2 (anything else becomes 0) and sets the tab, so it can fill `txtInputFile[source]` when the source is below 2. The criteria tab has no file box, so nothing is written there. I will drop the record-type-indexed write from `Form_Load` but keep `optFileType.select(s.recordType)`, and leave a comment so nobody brings the old indexing back. Only `LoadRunSettings` then writes the saved name into a box, and its index can only be 0 or 1.

The holdings test's expectation flips: box 0 holds "holdings.txt" and box 1 is empty. A new table test should cover sources 0, 1 and 2 with record types 0 and 1, plus an out-of-range source such as 7 falling back to the first tab. For each case it should check the tab, both boxes, the selected file type, and that `txtOperatorIDs` and `settings.fileName` are still restored. A matching front-end test should check that the Qt widgets show the same thing.